Today qdx-pdf can sign the PDFs it writes, and existing PDFs, only with a certificate file (A1, .pfx/.p12). Many users in Brazil hold their ICP-Brasil certificate on a token or smart card (A3). The key never leaves that device, so these users cannot sign from the command line at all. qdx-pdf should be able to sign with such a device wherever it signs with a file: with --quadro, with --dossie, and with --assinar-pdf. It should reach the device through the maker's PKCS#11 library.

The PIN should be taken the same way the file's password is. Refusals should behave as they do now: a wrong PIN, a missing token or an unusable certificate exits with the signature-refused code and writes nothing. The usage text and the header comment should describe the new form.

The command line currently knows a single signing option, --assinar, whose value is a .pfx path. Several places handle it. abreCertificado constructs an Assinatura::Certificado from the file and the password that senhaDeEntrada reads from QDX_SENHA_CERTIFICADO or stdin, and it does this before anything is printed, so a refusal leaves no output. executaAssinaturaDePdf whitelists --assinar-pdf, --assinar and --saida and insists each one has a value. executa lists --assinar among the options that take a value, and it rejects --assinar unless --quadro or --dossie is also given. Nothing on this path can reach a key held on hardware.

The signing library now provides Certificado::doToken(modulo, pin). It loads the PKCS#11 module, logs in to the first token, picks a certificate that can sign, and throws Erro with the same kinds of refusals as the file constructor. My part is to expose it through a new option, --assinar-token MODULO. I am keeping it as a separate option instead of overloading --assinar with some prefix or guessing from the file extension. A .so path and a .pfx path are both just paths, and an explicit option makes the user's intent unambiguous and gives error messages something to name.

In abreCertificado I check for the token option first. If it is present I return doToken's result; if not, I fall back to the file constructor. Both calls sit inside the same try, so an Erro from either one becomes AssinaturaRecusada (exit code 6) with nothing written. The PIN comes through senhaDeEntrada exactly as the password does, because the same reasoning applies: a PIN passed as an argument would be visible to other users. I am not reading the stored module path from the INI (moduloPkcs11) here. The command-line tool takes the module explicitly, and that helper is probably meant for the GUI.

Validation needs several places updated to match. executa has to accept --assinar-token as a known option that takes a value. Passing both --assinar and --assinar-token must fail as a wrong-arguments error before anything else is dispatched, since silently preferring one would hide a mistake. The rule that signing is only valid with --quadro or --dossie has to apply to both options, and the message should name whichever one the user actually typed. executaAssinaturaDePdf has to accept the new key and require a value for whichever signing option is present. When neither is present, the check should still report the missing --assinar, as it does now.

The documentation changes along with the code. The header comment and uso() need the new synopsis with the choice between the two options, plus a note that MODULO is the maker's PKCS#11 library and where the PIN comes from. The description of exit code 6 should mention the PIN and the token. I also need to confirm that every caller which only forwards the certificate, such as gravaPdf's caller and the dossier path, already goes through abreCertificado. If so, nothing else needs a token-specific branch.

Tests should pin down several cases. --assinar together with --assinar-token exits with code 2. --assinar-token without --quadro, --dossie or --assinar-pdf exits with code 2. --assinar-pdf with --assinar-token but no value is rejected. A bad module path exits with code 6 and produces no output file. If the test setup can provide a software token such as SoftHSM, a signature made through it should pass pdfsig, and a wrong PIN should exit with code 6. The shared harness that is being split out of the existing assinatura test should make writing these tests straightforward.